In the IdleLock test, a single-line `if (c.closed) EXPECT_FALSE(...) << c.name;` puts a gtest assertion macro in an unbraced if. Gtest's macros expand into if/else constructs, so this risks dangling-else warnings and misreading. The test should keep the same checks but read clearly and compile cleanly.

Inside the table-driven loop of `LocksAndUnlocksOnlyWithThePassword`, each case checks the messages, the open windows and the main window's visibility. When `c.closed` is true, it also checks that `mainWindow` is not minimised. That last check is written as a bare if followed by `EXPECT_FALSE(...) << c.name`. Gtest assertion macros expand into their own if/else blocks, so nesting one under an unbraced if can make compilers warn about an ambiguous else. It also hides which statement the streamed case name belongs to.

I am only adding braces around that single expectation. I am not rewriting it as an unconditional `EXPECT_TRUE(!c.closed || !mainWindow.minimised())`, because that form would give a worse failure message. The condition stays on `c.closed`, and the assertion and its `<< c.name` context stay the same, so the test's behaviour does not change. Nothing else in the file needs touching for this.